When a game's Java is started through a wrapper script, a helper that script put in the background can outlive the game and keep holding the game's lock. The launcher then only reports that the game still runs or that the lock is still held, and Play stays refused. The player has no way to end the leftover process from the window. The main window should show what holds the lock, above Play, with a button that ends it, after which Play starts the game again. This needs an end-to-end test through the real window.

The window test fixture has a `play` helper that takes only the extra game arguments and an error out-parameter. It writes a home with one profile, one fake build and settings holding just `activeBuildId` and `jvmArgs`. So every window test runs the plain Java the fixture compiles against, and I cannot put a wrapper script in its place. I give `play` an optional Java path, empty by default so existing callers are untouched. When it is set, it goes into the settings as `javaPath`. I build the settings object first and pass it to `prepareHome`.

The new test writes a small shell script as the "java" in the session's files and marks it owner-executable. When its arguments contain `quitWhen` (the fake game's quit marker), it starts `sleep 60 &` and then execs the real Java from `JavaTools::javaExecutable()`. A marker file named "helped" guards the sleep, so only the first launch leaves a helper. Without that guard, the second Play, which is the one the test wants to succeed, would spawn a fresh holder and muddy the count. The background sleep probably inherits whatever keeps the lock, which matches the case the launcher-side tests cover with their "a helper left by the script" row.

I could kill the sleep from the test directly, but that would only cover the backend, which the launcher tests already reach through `lockHolders()` and `EarlierGame::end()`. Here the point is that the window offers the end and that using it frees Play. So the test quits the game, then polls a screenshot until the pixel 60 px left of (768, 229) is `#663333`, waiting up to 20000 ms because the lingering looks slow down after the first seconds. It clicks that point and waits up to 10000 ms for the colour to go. Then it clicks Play at (640, 360) and expects "playing pid=" twice in the output within `BackendFixture::kGameWaitMs`. These coordinates and the colour tie the test to the layout. If the QML puts the holder row elsewhere, they have to follow.

Alongside this, `GameLauncher` has to name the holders in its refusal and status messages, expose them through `lockHolders()`, and forget them once a start succeeds or the lock frees. `EarlierGame` gains `names()`. The QML still needs a look to make sure it shows the holder and its end button above Play, in the colour the test checks.